The Win32 and Qt windows each work out for themselves which controls are tab stops, in what order, and what name a screen reader hears for a box with a caption. The two sets of rules have drifted apart, so the same layout can tab and speak differently on each platform. On Win32, focus handling is also scattered across the window, the button code and the control base, and the window's message switch has grown long. Both platforms should follow one set of layout rules for tab order and spoken names. Focus behaviour and message handling should be easy to read, and what the user sees should not change.

Today the Win32 window decides tab order during build. It collects every child whose style carries WS_TABSTOP, together with its tabIndex, stable-sorts them, and restacks them with SetWindowPos. Qt collects widgets whose focus policy is not NoFocus and whose tabIndex is not noTabStop. Those two tests are not the same. Spoken names differ too. Win32 first applies accessibleName, then runs a second pass that renames any box with captionedBy to the trimmed window text of its caption. Qt sets accessibleName and handles captions its own way. The rule belongs to the layout, not to a toolkit, so I want it decided once, from the layout alone, and called by both windows.

I will add a small set of shared layout rules. One gives the spoken name of a row, and one gives the rows in tab order. Win32 then names each control while building it, so the second pass goes away. It walks the ordered rows, looks up each handle with controlHandle, and restacks. Qt fills a map from row to widget and uses the same rules. Reading the name from the layout rather than from a caption's live window text also means the order of building no longer matters. I still need to settle which wins when a row has both accessibleName and captionedBy. The old Win32 pass let the caption win, and the shared rule should probably keep that. The trimming of spaces and tabs has to move with it.

The edge case in tab order is that the shared rule no longer sees window styles. It has to leave out timers, labels and anything else that was never a WS_TABSTOP child, as well as rows marked noTabStop. Otherwise controlHandle may return null, or a label may get restacked for no reason. The sort must also stay stable, so that equal tabIndex values keep layout order.

Focus code moves into one Win32 focus unit. The window's rememberFocus, restoreFocus and m_lastFocus become a focus-memory member. The button subclass that saves the focus on mouse-down and hands it back on click moves out of the controls file, and so does the setEnabled logic that passes focus on when a focused control is disabled. One trap is the WM_ACTIVATE contract, which has to survive the move exactly. On WA_INACTIVE the window remembers the focus and returns 0. When it is activated and not minimised, and the focus can be restored, it returns 0. In every other case it falls to DefWindowProcW. The DM_GETDEFID answer, where the focused push button is the default and otherwise there is none, goes with the focus code as well.

Then I split the message switch so that each case calls one named method. Those methods cover commands, timers, scrolling, close, end of session, the DPI-scaled size and the DPI change. The DPI pair sits beside placeFrame, since it is layout work. WM_GETDPISCALEDSIZE has to move to the header so that both source files can see it. Command handling must still copy the handler before calling it, because the handler may rebuild the table.

Tests should pin the shared rules without any window. Tab order should sort by tabIndex, keep layout order on ties, and exclude noTabStop rows, timers and labels. The spoken name should come from accessibleName, or from the trimmed caption text when captionedBy is set, with the agreed precedence. On Win32, it is worth checking by hand that the focus returns where the user left it after switching windows, and that a clicked button gives the focus back.